With large scenes, the start of a render and the grouping beside it spend too long on preparation that has nothing to do with tracing. Splitting the trace list into bounded and unbounded entries runs on one thread and computes a full box for every object. Once the grouping tree is built, it is walked twice: once to lay it out for the rays, and again, part by part, to check that the early queries answered as the tree would. Both steps should cost less on many threads, with exactly the same split, order and check outcome as now.

SplitBounded walks traceList_ serially today. For each entry it checks TracedAsSurface and, unless the entry is an anim under motion blur, calls CG_GraphicObject::GetBox into a local box it then throws away. Bounded entries go into the result in order, and the rest are appended to unboundedObjects_. Each entry costs a few virtual calls on objects spread through memory, plus a box computation, all on one thread. I want to gather the entry pointers first (reserving traceEntries_), classify them in blocks of 4096 under ParallelFor into a byte per entry (skipped, bounded or unbounded), and then compact in one serial pass. That keeps the bounded ones in place and appends the others in list order, so both outputs keep their order. To test for bounds I will use object->GetBoundingObject() != nullptr rather than GetBox, because only the yes/no answer is needed. I still need to confirm that GetBox succeeds exactly when there is a bounding object. The thread count is capped at blocks / 2 + 1, so a small scene stays on one thread, and an empty list gives zero blocks and nothing to do.

The bigger waste is in the early check. GroupBeside calls rayHierarchy_.MakeWalks, whose MakeFromOwnBoxes already gathers each top subtree's entries in preorder on the threads. TreeAnswersEarly then cuts the tree again with CutHierarchy, gathers every part's entries again into met, prefixes the counts, and ranks each entry through place. That is a second full walk of the tree only to learn ranks the layout already knew.

My plan is to let MakeWalks report the entries run by run as it meets them: the first rank of the run, a pointer to its entries, and their count. Returning false from the report stops the walks, and MakeWalks then fails and keeps nothing. TreeAnswersEarly then calls MakeWalks itself with a rank callback, and GroupBeside only calls TreeAnswersEarly. The callback guards first and count against n without overflow (count > n, or first > n - count). It looks each entry up through place and bounded, and stores first + i into ranks with an atomic_ref, because runs arrive from several threads. The cut, met and first arrays and the hier_cut.h include go away. The checks on GetRayHierarchy, EntryCount and the root's grownScale move to after MakeWalks, since they read the layout it makes. The final scan for kNone still catches an entry left unranked, and a tree holding an entry twice shows up as some bounded entry left unranked, because the counts must match.

A refused run now leaves no layout. That is fine: answered comes out false and LayOutHierarchy lays the tree out wholly, as it already does when the check fails. If MakeWalks fails for its own reasons, the result is the same as before: not answered.

Beyond this file, RayHierarchy needs the EntryRuns type, a runs parameter on MakeWalks defaulting to empty, and MakeFromOwnBoxes calling the runs after ItemsOf for each gathered subtree with first = at[c], before gathered[c] is cleared. The comments on TreeAnswersEarly in the header and here should say that it now lays out the walks too.

A test should build hierarchies with both the "hier" and "auto" methods on a random scene and run MakeWalks on 1 and 4 threads with a collecting callback. Ordered by first rank, the runs must join up with no gaps, equal the tree's depth-first preorder with children in order, and leave Fits true. Refusing one run must make MakeWalks return false, Fits false and EntryCount zero.